The printed course list ends with its last student row, so a teacher who wants to see how the grades are spread has to count by hand. The overview window already shows the distribution of each grade column. The print should show it too. After the list, add a "Notenspiegel" block for the grade column, and one for each other grade column that holds a value, such as the exam grade. Each block shows every grade with its count, marks deficit grades in red as the list does, and gives a one-line summary. A block goes on a new page only when it does not fit below the list, and the list's own layout must not change.

Right now `Kursdruck::DruckeDich` walks the rows from `ersteZeile` to `letzteZeile`. Whenever `neueSeite` is set it starts a page. It bumps `seite`, draws the title in `titelSchrift` (from the second page on, "Seite n" sits at the right and the title is cut to fit beside it), and draws the reduced hint at the foot when `hinweis` is set. Then it draws the column header row with its double line. After the last row the function simply ends. The snapshot `Kursabbild` has no distributions in it, so the print has nothing to draw them from.

The distributions are a new field `notenspiegel` on the snapshot. `Kursfenster::Drucken` fills it from `Notenspiegelliste()`. The first entry (the grade column) always goes in, and the others only when `zahlen.eingetragen > 0`. The print stays a pure function of the snapshot and can still be checked without a window. In `DruckeDich`, a page that holds only distributions needs the same title line, page number and footer as a list page, but not the table's header row. So I pull the title-and-footer part out into a local lambda, `seitenkopf`, and call it from both places. The header row and `unterstrichen(false)` stay in the row loop. Copying those dozen lines would let the two kinds of page drift apart.

The blocks go after the loop. I could reserve room for them earlier, or move the last rows onto a new page so that list and distributions stay together. I won't: the table's rows keep exactly the positions they have now, so existing page breaks and the long-course print behave as before. For each block I check whether `NotenspiegelZeilen` rows of height `rh` still fit above `unten`, and whether `neueSeite` is already pending (probably because the last row filled its page). If the block doesn't fit, I call `flaeche.neueSeite` when the surface has one, run `seitenkopf`, and restart at `hb`. The blocks are only drawn when this pass covers the list's real end, that is when the range is non-empty and `letzteZeile == zeilen - 1`. A print of part of the list gets none.

Drawing a block is its own private method, `NotenspiegelDrucken`, which returns the top of whatever comes next. It draws a bold heading "Notenspiegel – " plus the column name, then two ruled rows from `Noten()` and `Anzahlen()`. The label cell is as wide as its widest text plus the inner margins. Every other cell gets one shared width: at least a scaled 24-point width, or the widest of their texts plus the inner margins. If all the cells together exceed `pw`, the cells after the label shrink evenly so the block never runs off the page. Deficit flags come from `stufen` and then `besondere`, with a leading false for the label. Only the grade row is drawn red, and the pen goes back to black before every rule. A summary line from `Zusammenfassung()` closes the block. The font and pen are saved on entry so the caller's state comes back unchanged.

`NotenspiegelZeilen` is a public constant of 5. That is the heading, the two rows and the summary, with some space, and it has to cover everything the method draws so the fit test stays honest. The header file also needs the notenspiegel include and the new declarations.

A PDF test should print course "M" and check that it is still a single page. It should check the order: the list, then "Notenspiegel – Note", then "Notenspiegel – Klausur". Each block should have the full run of grades from 15 down to 0 and "E", the hand-checked counts, and the summary text with student count, entries, missing ones, average and deficits. That confirms the exam block counts the students who write the exam and any other student who has a value in the exam column.